Stock order requests are assembled in stages before they are sent. The head and body are filled into separate structures, the body is joined into one buffer, and then head and body are copied again into a message buffer. Only after that does the message go into an outgoing frame. On a path where order latency matters, this copying is wasted work. Order messages should be written once, straight into the frame they are sent in. What goes on the wire must stay exactly the same.

Today the stock SendOrder builds a NetInfo head, putting the code in field 0 and kKind in field 3, and uses FillItems to fill the member-table fields. It fills a TRecord body the same way, forces "P" at constantPosition, and blanks the exchange field when it holds "NASD". It then calls SendMessage. That call joins the items into one stack buffer and writes head and body into a second one, and the frame copy comes later still. I want the text written once, straight from the field struct into an OutFrame's payload. The futures side gets the same treatment, so both go through a shared writer. It takes an order shape carrying the code, the kind, the constant, its position, the field count, the item count and an optional location. I also need a SendWritten entry on the core that runs the forced-logout check and then sends the frame as it is.

I resolve the member tables into position maps once, as function statics, so each call only walks the fields. I could check the remaining room field by field, but I would rather prove the capacity at compile time. If every field is at its maximum text size plus a separator, the message still has to fit in the frame's payload room, and a static_assert pins that. SendWritten still rejects any length at or over the capacity. For the stock shape the location is empty and the item count equals TRecord::kFields. Tests should compare the bytes against the old path: "P" at its position, NASD left out of the body while head field 6 still carries it, kKind in head field 3, and no request id. They should also check that a forced-logout token in the text is still refused.